The interrupt test for large files, LargeFilesAtARandomPoint, tells a complete compress output by comparing its bytes with a reference file packed beforehand. That only holds if compressing the same input twice gives the same bytes. The default container apparently does not guarantee this, so the check can fail spuriously. The test needs outputs it can compare reliably from run to run.

Right now LargeFilesAtARandomPoint packs big.txt into big.vsk with plain "compress,show=none" and keeps those bytes as `packed`. It then runs jobs, including a second compress of the same input to out.vsk, and interrupts them at a random point. When the signal comes after a job has finished, the test expects its complete output. For the compress job that means matching the reference bytes. The adc container starts its segment sequence from a timer, so two compressions of the same file can differ even when both are complete. Such a run would be judged wrong although nothing is broken.

cx8 containers come out as the same bytes every run. So I add mode=cx8 both to the reference compress and to the compress job. Doing it in only one place would still give a mismatch. The decompress job reads big.vsk, which is now cx8, and should still restore the text. I'd rather not loosen the comparison to ignore the timer-derived part, because that would weaken what the test asserts. I also update the comment to say why cx8 is used. Elsewhere, a test that counts on a cx8 file, BoundExitIsCalledInOrder, now names mode=cx8 explicitly too, probably because the default mode is not cx8.